The soak run's closing summary table reports hits, kills, items, deaths, levels and refusals for each bot. It does not show how far each bot's spells got trained. When a soak exercises spell progression, the only way to check whether Strike or Fireball actually levelled is to dig through logs. The summary should also list each bot's Strike and Fireball spell levels as of its last state from the server. A spell that was never trained should read as level 1, not 0.

Each Bot keeps counters that count_events fills from server events. When main finishes, it prints one row per bot under a fixed-width header. Nothing in Bot records spell state. Still, pump already holds the player's full state every time a net poll returns NetResult_Ok with game.player set. That state includes actor.spellset, indexed by SpellType_Strike and SpellType_Fireball. So the data is there each frame and just gets dropped.

I plan to give Bot two ints, strike_level and fireball_level, both starting at 1. In pump, right after count_events, I overwrite them from the spellset on every successful update. Because the values are overwritten each time, the summary shows the last state the bot saw. That is what I want, and it holds even if the bot disconnects later. I could count level-up events instead, the way the other counters work. But the state is authoritative, and a reconstructed total could drift if an event is missed.

A spell that was never trained may well hold level 0 in the spellset. I clamp with max(…, 1) so it prints as 1, matching the default. A bot that never reaches a successful update keeps the initialised 1s. The header and row format strings both need a new trailing column, a "strike, fireball" pair, and the two must stay in step. The totals loop doesn't need to change. To check this, run a short soak and confirm that untrained bots show "1, 1" and that a bot that casts enough shows a higher number.